When the data folder's real path is longer than PATH_MAX, the containment check treats the folder as if it did not exist. This happens, for example, when the held data root is reached through a /proc/self/fd descriptor path. In that case any relative path passes as long as its text is clean, so a link inside the folder that points elsewhere is followed without question. Such a folder should still accept plain entries and names that do not exist yet. It should refuse any path that goes through a link, because where that link leads cannot be compared with the folder.

Right now staysInsideFolder calls realPathOf on the folder and returns true whenever no real path comes back. The comment gives the reason: a folder that does not exist holds no links, so the text decides. But realpath also fails for folders that do exist, for instance with ENAMETOOLONG when the resolved path exceeds PATH_MAX. That is exactly what happens with a deep data root held by descriptor. The early return then skips the per-part walk completely, so a link pointing out of the folder is never examined.

I need to tell the two cases apart by errno. realPathOf gets an optional error out-parameter that records realpath's errno on failure. Other callers keep the old call shape because the parameter defaults to null. In staysInsideFolder, ENOENT and ENOTDIR still mean "not there, the text decides". Any other failure sets a flag that refuses links. I don't try to compute the real path some other way, for example by walking with openat or reading /proc links, because that still cannot yield a string to compare once the length is past PATH_MAX. Refusing links there is the honest answer. When the flag is set, the existing walk still lstats each part. A symlink returns false, a plain entry moves on to the next part, and a part that does not exist still returns true as before.

The test has to build a real directory past PATH_MAX. It does this with mkdirat and openat through nested 250-character names until the length reaches 4200, then passes "/proc/self/fd/N" as the folder. Inside it should hold a plain "pack" directory, a link "out" to a directory outside the tree, and a link "alias" to "pack". The expected results are that "pack/pose.pgp" and the nonexistent "new/pose.pgp" pass, and that "out/pose.pgp" fails. "alias/pose.pgp" must also fail, even though its link stays inside, because no link can be judged there.